When a target device answers faster than the progress window shows lines, older finished steps are dropped from the job's progress list once it fills. Every line a job posts should reach the window, so the list is complete. A job with no window showing its progress must not hang.

Today CJobSetup::Run starts the worker thread and only then runs the progress window. The connector's queue is capped at kMaxQueuedMessages. When the queue is full, MakeRoomForMessage erases the oldest progress line that is not followed by a failure, together with its success line. So a fast job loses rows, and the only trace is a log note. The queue is moving into a CProgressQueue that makes the poster wait for room while a reader is attached. Run now has to mark the reader's lifetime: a CConnector::CReaderScope has to exist before worker.Start(), so even the first line waits rather than being dropped. It must end when RunJobProgress returns and before worker.Wait(). Otherwise the worker could block on a full queue that nobody drains, and Wait would deadlock.

If Start throws, the scope unwinds on the early return, which is fine. SetStop now wakes waiting posters, so cancelling does not hang either. The bench program needs the same scope around its dialog. Tests should pin down three things: no line is lost under a flood, a stalled reader is released by the stall limit, and the worker finishes after the window closes early.